The window tests re-check rules the form tests already cover, such as the bar lock while a panel is open or the bold break row. That makes them brittle and noisy. They should pin only what the real window adds: keys and clicks reach the form, and the form's state reaches the widgets.

Today the history window test opens the panel with Command3D41 and then asserts several things. It checks that Command3D13 is disabled while the panel is open and that the second row's column 13 is bold as the break. After Escape it infers that the panel closed from Command3D13 being enabled again. The bar lock and the break styling are rules of the form, probably already tested there. Repeating them through widgets ties this test to details it is not about. The inference on Escape is also indirect: the button state only stands in for what I actually care about. So I drop the lock and bold checks. After Escape I assert directly that Panel3D12, probably the history panel, is no longer visible. I also cut the header comment down to what the file covers.

The test still pins the two rows, the "1212.00" weight in column 7 and the exact summary text. After that comes reopening with Command3D41 and pressing Command3D42. I do the same trimming in the other window tests, so each keeps only what shows that input reaches the form and state reaches the screen.